Every caller that walks a PackedRows repeats the same boilerplate: declare a scratch Row, loop over indices to size(), and call Unpack into it. I want callers to walk the rows in order with a plain range-for that still reuses one row buffer, not a copy of every row.

Today PackedRows offers only Unpack(i, row) and operator[], which returns a Row by value. Callers such as CheckRows, KeysRepeat, LockAccounts, LogImport and Statements each keep a scratch host::Row and an index loop so the buffer is reused. Using operator[] in a loop would be shorter but would build a fresh Row every step. I'll add a small nested iterator with begin() and end() that holds the row itself and unpacks into it when dereferenced. Range-for then gets the reuse without any boilerplate, and nothing else is allocated. It is deliberately minimal: operator*, prefix ++ and != are all range-for needs. It is not a standard iterator, so algorithms expecting iterator traits won't work.

The returned reference stays valid only until the next step, and dereferencing twice unpacks twice. Callers that keep the row have to copy it, as packet Unpack does with push_back. Callers that used the index r now need their own counter. CheckRows counts up from one, and KeysRepeat uses hashes.size(). Tests should check that an empty PackedRows yields no iterations and that the rows come out in order with their values intact.